When a face next to a BREAK turns inward during a step, the solver still takes as its donor the neighbour's own state that the BREAK's record shows. It should take the fluid the BREAK actually lets in. Today gas held by a BREAK never enters the cell, so pressure falls and void changes at end cells come out wrong.

Right now the end-state record a BREAK fills carries the neighbour's own state for any phase that leaves into the BREAK, and its last row is WMT2. A face whose flow reverses partway through the step has nothing else to fall back on. It ends up using those rows as the inflow donor, which lets the cell's own liquids back in rather than the BREAK's gas. Rather than overloading the existing rows, which are right for outflow, I'm adding eight rows after WMT2 that only the BREAK writes. They hold the inflow holdups (alp and oil) and the macroscopic densities and energy densities for gas, liquid and water, evaluated at the BREAK's phase densities and energies. The oil and water rows matter only in three-phase runs; two-phase runs leave the oil row at 0. LAST_ROW moves to INFLOW_AREW.

Because of the static_assert, END_STATE_ROWS has to grow to match. The BREAK side needs a fill routine, probably one that shares its arithmetic with BREAK_MACRO_DENS. The solver side needs a donor built from these rows. One test should drain a cell beside a gas-holding BREAK and check three things: the face's gas donor becomes the BREAK, the void rises, and the pressure fall is well below the fall against a BREAK that holds only liquid.